Note titles that come from another tool can carry line breaks of many kinds: LF, CR, CRLF, and the Unicode line separator U+2028 and paragraph separator U+2029. In the notes list, such a title should show on one line, with each break turned into a space. The row should be as tall as the row of an ordinary title, and the note's stored title must keep its bytes exactly. Pasting a title that holds U+2028 or U+2029 should give spaces too, as pasted LF, CR and tab already do. Today the Unicode separators are not handled and can break the layout.

The title field already turns pasted line breaks and tabs into spaces. The existing OneLineFieldsTest cases cover "\n", "\t" and "\r\n": "Buy milk\nand eggs" becomes "Buy milk and eggs". The paste code probably only knows the ASCII control characters, though. Pango treats U+2028 and U+2029 as line breaks as well. So a title typed or imported with them is probably still laid out on two lines, both in the entry and in the list's title column. A title written by another tool never goes through the paste path at all. Whatever the list cell renderer gets, it draws as is.

I want one rule for what counts as a line break, used in two places. The paste handler should use it so that U+2028 and U+2029 become spaces. The list should also apply it when it fills the title column, so display text and stored text stay separate. Clearing the stored title, for example at load time, is the other path the code suggests. I reject it because it would quietly change user data that came from another tool. The list should only change what it displays, and Note::Title keeps its bytes. I also need to check how CRLF maps. The paste case turns "\r\n" into a single space, so the list should most likely do the same, and "CrLf\r\ntwo" ends in " two".

For the test, I build notes whose titles hold each kind of break, plus a plain control title. In each row's column-1 text I check that there is no CR, LF or U+2028, and that the text ends with " two". U+2029 is not checked directly, but the suffix and height checks cover it. Checking the text alone is not enough, because a renderer could still wrap or ask for extra height. So I measure the height each row asks for, using gtk_tree_view_column_cell_get_size after setting the cell data, and the height drawn, using get_background_area. Both must match the plain row. I also assert that notes[row]->Title still equals the original string.

In the paste test, a clipboard of "Plan\u2028the\u2029trip" must become "Plan the trip". The list test has to wait until the bin window exists and all six rows are present before it measures anything.